When a check is cancelled partway, the printed debugging record shows its end time exactly as it would for a finished check. Anyone reading the paper record cannot tell a cancelled walk from a completed one. The record's header should still show the end time, but clearly marked as cancelled. A check that was never closed should still read as unfinished. The per-result totals must also match between a single module's summary and the cabinet report's totals, so both are counted from one shared place rather than two copies of the same loop.

In `lay`, the header's end cell has only two states today. If `record.closing` is set, it shows `readable(record.closing->end)`. If not, it shows "（未完成）". The closing now carries a `cancelled` flag, and the journal writer records it as a "cancelled" or "done" state on the close line. The print code just ignores it, so a cancelled record looks the same as a finished one. The fix is a third case. With no closing, the cell still reads "（未完成）". With a cancelled closing, it shows the readable end time followed by "（已取消）". Otherwise it shows the plain end time. I keep the end time for cancelled checks because when the walk stopped is still useful to know. I base this on `closing->cancelled` because that flag travels with the end time I am printing.

The result counts exist twice. `lay` keeps a local `int counts[4]` and increments it inside the loop that builds the point rows. Separately, the file-local `resultCounts` walks `record.table()` again for `layCabinet`. Both index by `static_cast<int>(r.result)` in Result's order: untested, pass, fail, skip. I move this counting onto the record as `CheckRecord::tally()`, returning `std::array<int, 4>`, and delete both copies. `lay` then calls it just before building the summary sentence, and `layCabinet` calls it per module where it used `resultCounts`. The row loop in `lay` goes back to only building rows.

I could keep `resultCounts` here and have `lay` call it. But putting the tally on the record lets other code, probably the wizard's progress view, use the same counts without reaching into the report code. The counts still come from `table()`, so points with no recorded result still count as untested. The summary text and its `.arg` indexing by `int(Result::...)` stay as they are. The cabinet totals loop needs no change, since `tally()` returns the same `std::array<int, 4>` that `resultCounts` did, and it only uses `counts.size()` and indexing.

Tests should cover the three end-cell cases: no closing gives "（未完成）", a closing marked cancelled gives the readable end time with "（已取消）" appended, and a normal closing gives the bare time. They should also check that a record mixing passes, failures, skips and untested points produces the same summary numbers as before. Finally, a cabinet report's totals should still equal the sum of its modules' tallies.